The VST3 editor view does its own raw X11 work alongside the host-interface glue. It opens and closes a private display connection, makes the editor container follow the size of the host's parent window on every timer tick, reads the container's size for getSize, and resizes it for onSize. It also hardcodes an 800×400 default size. Any other front end that embeds the editor would have to copy all of this, including the error trapping and the teardown order. I want the window handling to live in one shared place, with the VST3 view only forwarding to it, so behaviour stays identical wherever the editor is hosted.

Today the view carries the whole X11 side of the editor. On attach it starts the editor link with default_width 800 and default_height 400, opens its own Display with XOpenDisplay, and frees the link again if that fails. On each tick, view_tick traps X errors and calls XQueryTree to find the container's parent. It compares the parent's attributes with the container's, and if they differ and the parent's size is positive, it resizes the container and flushes. Then it pumps the link. view_get_size reads the container's attributes under a trap. view_on_size computes the width and height as 64-bit values and resizes only when both are positive and at most 0xFFFF. close_view_display closes the display under a trap and is called from detach and from the timer-registration failure path.

None of this is VST3-specific. It is knowledge about how the editor window lives inside a foreign parent, and it sits tangled with run-loop and ViewRect handling. Keeping it here means any other embedding would probably copy it. It also leaves the cleanup order spelled out twice in this file, and those two copies could drift.

I plan a small window layer that owns five things: opening the link together with its display, closing both, the per-tick parent-following plus pump, the size query, and the resize request. The view still stores link and display itself, because the timer and detach logic need them, and it nulls both after closing. I considered keeping close_view_display as a local helper. That only tidies this file and does nothing for reuse. It also leaves the pairing of "free the link" with "close the display" to every caller, and that pairing is exactly what goes wrong in error paths. The default size constants move to the shared layer too, so the link is started with the same size everywhere. The view keeps int32 copies for its own use.

Several details must survive the move. The open call has to undo the link itself if the display cannot be opened, and report a single failure. The view then just returns kResultFalse, and on the registerTimer failure path it only needs one close call. The close should keep the current order, display first and then the link, unless I find a reason to change it. The bounds check in onSize must move intact into the resize function, rejecting empty, inverted and over-0xFFFF rectangles. The view keeps returning kResultOk for such a rectangle, as it does now. For getSize I zero-initialise width and height before the query, so a failed X call leaves zeros and falls through to the existing non-positive check instead of reporting garbage.

The tick function must still skip the resize when the parent reports a zero size, and must still pump the link on every tick whether or not a resize happened. Otherwise editor messages stall while the window is idle. Everything that touches X must stay inside an error trap, because the host can destroy its parent window before it detaches us.

For tests, the existing host-edit test already checks that the container follows a host resize to 900×500 and that closing the window ends the editor process. That should pass unchanged. I would add checks that getSize reports the default size right after attach and the new size after onSize, that an inverted or zero-area rectangle leaves the size alone, and that a detach, or a failed timer registration, leaves no editor process and no open connection behind.